The map's scale bar always picks a round length in metres (1, 2 or 5 times a power of ten) and only then converts it for display. When the user's large distance unit is nautical miles or statute miles, the label therefore shows awkward values such as 1.08 NM rather than a whole, round figure. The bar should be round in the unit it actually displays: whole large units once at least one fits in the bar, and round metres below that. Zooming in should also never make the label jump from nautical miles to kilometres.

DrawScaleBar works out the ground distance covered by 150 pixels at the view centre, corrected for the Mercator scale factor. It rounds that down to 1, 2 or 5 times a power of ten in metres and passes the result to DistanceText, which presumably formats it in the user's units. The rounding happens in metres, not in the unit being shown. That is fine for kilometres, but for nautical or statute miles a round metre value becomes an odd figure in the displayed unit.

My fix is to pull the round-down step into a small static helper and run it in whichever unit the label will show. If a large distance unit is set (FUnitDistanceLarge is non-zero), I convert maxMetres into that unit with UnitConvert. If at least one whole unit fits, I round in that unit, convert back to metres to get the pixel length, and build the label myself with kv::FixedText and UnitName, so the large unit is used directly. Otherwise I fall back to metres but cap the input at 999 before rounding. The cap matters because DistanceText might switch to kilometres for a value of 1000 m or more, and that would show kilometres just below one nautical mile. With no large unit set, behaviour stays as before: plain round metres through DistanceText. I could have reworked DistanceText itself, but other callers probably rely on it, so I keep the change inside the scale bar.

Edge cases. A maxLarge just under 1 falls to metres and yields at most 500 m. Exactly 1 should give a bar of 1 unit. FixedText with two decimals still needs a check, to confirm that whole values don't print as "2.00". A test should pin down that the bar reads whole nautical miles once at least one fits, that it never shows km when the unit is NM, and that the bar's pixel length never exceeds 150.